The margin line under each body ("The decanate changes if the birth was before 22:24") gives only a clock time. That time can fall on a different calendar day from the birth. A birth at 01:00 on 15 June whose margin starts at 22:24 the previous evening then reads as if 22:24 were later the same day, which is misleading. When the last minute that still keeps the decanate is on another day than the birth's own clock date, the sentence should name that day, for example "before 22:24 on 14 June 1975". When it is the same day, the sentence should stay short and unchanged.

Today MarginSentence takes only the BirthTimeMargin. For changesBefore it formats ClockText of the change instant plus one minute. For changesAfter it formats the change instant minus one minute. So it names the last minute that still holds the decanate, but it has no idea what day the birth is on, so it cannot tell whether that minute sits on the birth day. The margin window is kMarginWindowMinutes, 180 minutes. Any birth within three hours of midnight can therefore produce a time on the neighbouring day that is silently shown as if it were the same day.

The fix is to give the function the birth's clock instant and compare calendar dates. I pass a plain CivilInstant rather than the whole ChartState. That keeps the function trivially testable from hand-built instants, and the callers already have, or can cheaply get, ClockInstant(state.birthRecord) from chart/BirthMoment.h. I considered always appending the date, but that would lengthen every sentence for the common case and break the existing short expectations, which read perfectly well when the day is obvious. So the date appears only when year, month or day differ.

The comparison has to use the held minute, not the raw change instant. A change at 23:59 on the 14th means the birth holds from 00:00 on the 15th. If the birth is on the 15th, no date should be printed, and the sentence is "before 00:00". Comparing the change instant instead would wrongly add "on 14 June". I fold the shift and the date check into one small lambda that both branches use, so the before and after halves cannot drift apart. In the combined sentence, each half decides independently, so "before 21:01 or after 01:29 on 1 January 2000" is correct when only the after time crosses midnight. The day text should come from a shared date formatter. The report code currently has its own private DateText and MonthName, and it would be better to use one DayText everywhere so the chart line and the margin agree on "15 June 1975" style. That local copy should go once the shared one is in use.

Every caller has to change. That covers the display form, which should compute the birth clock once before its per-body loop. It also covers PrintChart in the report code and the existing NoBodyChanges test. The JSON output prints the margin instants through a clock-only formatter too, and it should probably carry the date as well, so I'll switch it to a date-and-time text. That way a consumer can tell which day a margin lies on without re-deriving it.

Month and year rollover rely on AddMinutes doing proper calendar arithmetic. I want the tests to exercise that rather than trust it. Useful cases are a before-margin ending on New Year's Eve for a 1 January birth, and an after-margin reaching into a new year for a 31 December birth. A leap day also matters: 29 February 2024 for a birth just after midnight on 1 March.

The tests should pin down several things. The existing four sentences must be unchanged when everything is on the birth day. The day is named for a margin before midnight and for one after midnight. The case where the change minute is the previous day but the held minute is the birth day must print no date. Across-year cases in both directions, the mixed sentence and the leap day should be covered too. A parameterised suite with readable case labels keeps these compact and makes a failing case easy to identify.